A pack file is outside input, and today each entry is checked only on its own. A small pack can still hold many entries that each pass those checks but together inflate to hundreds of megabytes. Loading it reads and inflates every entry, which could exhaust memory. A pack whose entries would inflate past a sane total should be refused with a clear pack error before anything is inflated. Callers should be able to pass a smaller limit.

Right now ReadFromBytes dispatches to Read_Version_1 or Read_Version_Table. Each of these validates the entry count against the bytes left, then builds items one by one, inflating as it goes. Nothing adds the real sizes together. The table reader already has every TTableItem decoded before it builds items, so there I can total RealSize in one pass, moving the negative-size check there and running Check_Entry_Size too. After that, a single comparison against the limit fails with a "Too large once inflated" message before any item is built. Version 1 interleaves headers and data, so I walk a copy of the Cursor over names, sizes and data first, and only then reserve and inflate for real. I sum into a uint64_t so many 32-bit sizes cannot overflow. The check is strictly greater-than, so a pack exactly at the limit still reads.

The limit becomes a defaulted parameter on Create, ReadFromStream and ReadFromBytes, so existing callers keep working. I also want an Inflated_Size accessor so the pak manager can probably charge each pack against a folder-wide budget and pass down the smaller of the two limits. Tests should cover both versions at exactly the total, one byte under it, and well under it, and check the exact error text and that Items stays empty. I also want a realistic case: a few entries that each inflate to tens of megabytes of zeros, packed small, that together exceed the default limit.